There is no way to choose which installed application opens a file. Users should be able to pick from a list of applications that handle the file's type, including types it inherits (a C source file is also plain text). The chosen application must then run with the file, following its desktop entry's command line. File type names are also inconsistent. Known types should get the MIME database's description. Unknown extensions should read as the upper-cased extension plus "File", files with no extension as "File", and the extension's case should not matter.

The GUI code already reads desktop entries, expands Exec lines and lists applications from the MIME cache, and each has a test. What is missing is a dialog that ties these together for one file. It should find the file's MIME type, gather the applications registered for that type or any of its ancestors, show them by name, and turn the selection into a runnable command. The ancestry matters. Plenty of desktop entries only declare text/plain, and a `.c` file resolves to a more specific type, so matching on the exact type alone would leave the list empty for source files.

I'll build the dialog, which I'm calling gui::OpenWithDialog, on top of the existing desktop_apps helpers so Exec expansion behaves the same everywhere. Its constructor should take the file path, a parent and an optional list of application directories. Without that override the dialog would only see whatever is installed on the machine. With it, a test can point it at a temporary directory holding one hand-written `.desktop` file. The dialog should expose its list widget and a chosenCommand() that returns the expanded argument vector for the current row, with the first entry selected by default.

For type names, gui::FileTypes::describe has to follow these rules. An extension the MIME database recognises gets its description. Anything else falls back to the upper-cased extension followed by " File", and a name with no dot gives plain "File". Matching on the extension is case-insensitive, so "A.TXT" and "b.txt" produce the same string. Whether describe already has some of this behaviour needs a look before I change it.

The tests should cover these points. A temporary directory with a Text Viewer entry whose Exec is `textview --open %f` and MimeType is text/plain should give a one-item list named "Text Viewer". Its command should be `textview`, `--open` and the full file path, which confirms that %f expands to the file. A `main.c` in the same directory should also list the viewer, which proves ancestry lookup works. For describe, I'll use a nonsense extension, a bare name, a `.txt` whose description is not the fallback, and the case-equality check. None of these needs the files to exist, because detection goes by name.